Building the SQL column names for a form copies every name into a fresh string, even when the name needs no change. The same happens for the quoted table names in the PostgreSQL export. Names that fit the server's limit should be reused in place instead of copied. The test that checks names cut to the limit on character boundaries must keep passing with the new return form.

Today SqlColumnNames returns a vector of owned strings. Every column name is copied, including ones already within maxBytes and already unique. CutUtf8 also returns a new string. The writer then quotes each name into a temporary through QuoteSqlIdentifier and concatenates it. I want names that need no change to be views of form.Columns' own names, and only the cut or suffixed ones to be owned. A plain function that returns string_views has nowhere to keep the changed names. So I'm making it a small non-copyable class, TSqlColumnNames. It holds those owned names in a vector that is reserved whole so they don't move, and exposes Names() as views. The form's columns must outlive it.

CutUtf8 can return a view, and quoting can append straight into out. Callers of AppendPostgreSqlCreateTable take string_view too. In the test, the cut-and-suffixed name is built as a local string so the expected vector of views has something to refer to. The test should still check that a name cut to 40 bytes, a name cut to 38 bytes plus "_2", and the deleted column come out in that order.